When several desks work against the same server, a window shows lists as they stood when it last loaded them. It never learns that another desk has changed a list since then. Windows need a quick way to learn which lists changed elsewhere, cheap enough to ask often, so they can refresh without reloading everything blindly.

Right now ServerRecords only wraps the connection. Its constructor stores the reference and does nothing else, and the Records interface has no way to report outside changes. I add a pure virtual changedElsewhere to Records that returns ChangedLists. In ServerRecords I move the constructor out of line so it listens on kChangeChannel from the start. If listening began only at the first question, any change made between the first listing and that question would go untold. changedElsewhere hands whatever connection_.takeNotifications() yields to changedLists, which I expect reads only what the socket already holds and does not block. A window can then poll it freely.

FolderRecords returns an empty result, because one copy writes a folder. This copy's own saves may come back as notifications too, and the interface comment permits that. A test should check that a change saved through one connection shows up as its list on another. It should also check that asking again with nothing new returns empty, and that asking never waits.